The test harness carries two near-identical copies of the code that sends a synchronous HTTPS request to the simulator while trusting its CA: one inside the admin helper and one in the test utilities' raw request function. Both should share a single implementation, so fixes to timeouts, TLS trust or reply handling land in one place.

Today SimProcess::admin builds its own QNetworkAccessManager and request, adds caFile() to the SSL configuration, sets a 15000 ms transfer timeout and a JSON content type, then spins a QEventLoop until the reply finishes. It returns only the parsed JSON and, optionally, the status. The test helper httpsRequest repeats almost the same code. It differs in taking an already-encoded path via QUrl::fromEncoded in strict mode, arbitrary raw headers and a caller timeout, and it returns an answer struct holding status, reason, body and network error. I want that richer request to live on SimProcess as a const send method. The answer struct moves to the simulator header, and the test header keeps HttpAnswer as an alias, so existing tests still compile.

I build admin on send rather than the reverse, because admin discards too much. admin has to keep its current behaviour. It still substitutes "{}" for an empty non-GET body, because otherwise the request goes out without Content-Length. It passes Content-Type as a raw header and keeps the 15000 ms default. Its QString path now goes through QUrl(path).toEncoded(), which probably needs a look for paths with odd characters under strict parsing. Existing admin-driven tests and raw-request tests should keep passing unchanged. That checks that status, reason, body and error still come through.